Finding the memory of a cached page's frame is on the hot path of every page load in the tree page cache. Today each lookup branches and works out which block holds the frame. Frame lookup should take constant time with no search, and give exactly the addresses it gives now.

Today FrameBytes checks whether f is below First. If it is, it indexes into Blocks[0]. If not, it calls BlockOf to find the block and subtracts bit_floor(f) to get the offset inside it. Blocks double in size, so block k > 0 holds exactly the frames whose highest bit is First << (k - 1). The block a frame lies in therefore follows from bit_width(f) alone. I plan to keep a 65-entry table on TTreePageCache, one entry for each possible bit_width of a size_t, including 0 for frame 0. Each entry holds, as a plain number, the block's start minus the first frame's offset. The frame address is then Base[bit_width(f)] + f * PageSize. I store uintptr_t rather than a pointer because the biased value can point before the block, and forming that as a pointer would be invalid.

GrowFrames has to keep the table right. When it sets up the first block, every width from 0 to bit_width(First - 1) gets that block's start. On each doubling, the entry for bit_width(n) gets the new block's start minus n * ps. The branch that clears Blocks probably leaves higher entries stale until later doublings overwrite them, so that path still needs a look. A test should check, across several growths and after a reset, that FrameBytes gives the same address for every frame as the old computation.